The user's own flanking limit and the chosen flanking path currently live in process-wide globals. Settings reading, the settings dialog and the tests all read and write them directly. Tests therefore have to snapshot and restore them by hand, and one window's state can leak into another's. Flanking should instead belong to each window's options and be passed explicitly wherever it is read or stored.

Right now this header declares `extern spectrum& CustomFlankingLimit`. It is a reference bound at static initialisation to `FlankingLimits[CustomFlankingPath]`. `ReadProgramSettings` parses the stored "FlankingLimit" text straight into that global. `CurrentSettingsChoices` and `StoreSettingsChoices` read and write it together with the global `FlankingPath`. The test fixture's `ProgramGlobals` copies both values and restores them afterwards, which is a symptom of the shared state. `TFlankingLimits` now owns the path and the custom entry, and the window holds one as `state_.Options.Flanking`. So I drop the extern reference and give `ReadProgramSettings` a `TFlankingLimits&` parameter. The parse goes into `flanking.Custom()`, still with the point as separator, and the comment moves onto the function. I pass the object rather than keep a global pointing into it, because a global reference would still tie every window to one table.

The settings-choices functions get the same parameter, and `FormCreate` passes the window's flanking options. Tests should check two things. A masonry choice should set `w.Options().Flanking.Path` to 22, and the chart should use `FlankingLimitOf(flanking, 22)`. Cancelling or refusing should leave `CurrentSettingsChoices` unchanged when it is computed from `state.Options.Flanking`. Any other users of the old globals probably still need checking.